The audio-thread flush of pending parameter changes takes the environment's lock on every audio callback, even when no other thread has queued anything. That adds contention and latency risk on the real-time path. The flush should cheaply skip the lock when nothing is pending, and emptied queues should still be recycled correctly.

Changes made off the audio thread go into m_pending under the environment's lock. The audio thread flushes by swapping that queue out and keeping the emptied one in m_returned, and m_spare holds an emptied queue for reuse. As far as I can tell, the flush has to take the lock just to learn whether m_pending is null or empty. Most callbacks find nothing, so the lock is pure overhead on the real-time thread. Any writer that creates or fills m_pending while holding the lock will set an atomic m_pendingHint. The flush first does a cheap load of it, skips the locked work when it is false, and clears it once it has taken the queue. A spurious true only costs one extra lock, so a relaxed load of it is enough. The flag must not be cleared before the queue is actually taken, or a change could be lost.

Skipping the lock also means m_returned can no longer be handed back as the spare on every flush. I add m_returnedOffered, used only on the audio thread, to record that m_returned has already been given to m_spare. This keeps the same queue from being offered twice or freed while still referenced. Every writer path that fills m_pending needs to raise the hint, and that still needs a look. Tests should cover a change posted from another thread showing up on the next flush, repeated empty flushes staying off the lock, and queue recycling leaking and double-owning nothing.